The export screen's opener hard-codes the texts it puts into its lists: the "Все" model entry, the three introduction filter choices ("Всё", "Только напечатанные", "Только выгруженные"), and its own copy of the Microinvest group-query error. Other parts of the export code that read these choices, and the group-tree code, keep their own copies of the same words. A reworded or mistyped entry in one place silently stops matching the others. Each of these texts should be defined once and shared.

Right now `fillLists` fills `ComboBox2` with a literal "Все" and `ComboBox3` with three literal filter strings. `readMicroinvest` reports a failed gateway through a file-local `MicroinvestQueryFailed`, and the group-tree `failureMessage` holds a second copy of the same sentence for `QueryFailed`. The export logic probably compares what the operator picked against these same words, so the list and the comparison depend on two copies staying identical. I move the list entries into shared names in the export choices header, `exporting::AllModels` and `exporting::IntroductionFilter::Everything`, `OnlyPrinted` and `OnlyHandedOn`, and have the opener fill its lists from them. I drop the local error constant in favour of `microinvest::GroupsQueryFailed`, which belongs next to the gateway that fails. The group-tree code uses that name too.

I keep the entries as they stand, typo in the error included, since operators know them. "Все" and "Всё" are separate strings and must not be folded into one. In the same pass, the "Флаг печати" write error moves to `store::FlagWriteFailed`, because the print run and the introduction documents both report it. Any reader of the combo text still needs a look to make sure it uses the new names. A test should pin down that the lists hold exactly the shared constants, in their current order. It should also check that a failed Microinvest connect shows `GroupsQueryFailed`.